When a question's answer is locked by the program, the explanation never says so. A DRP port's `Type_C_State_Machine` shows only a "When asked" line and gives no reason the user can't change it. The explanation should state the fixed answer, what set it, and the current answers it follows.

Today Explain fills in why, validWhen, whenAsked and decides, and ExplanationLines prints them. A field that is available but disabled, because its onAvailable action sets it, gets the generic "When asked: …" line and nothing more. So the user sees no link to the answer that forces it. AnswersRead already turns a condition's Reads() into "`X` = v : label" text. I'll make it take a plain list of names so an action's Reads() can go through it too, rather than copying the loop. The new fixedBy text reads "Fixed at <answer> by the program: <action words>; now <answers>." Program-filled header fields get "Filled in by the program." Fields the user answers, and fields that aren't asked, get an empty string.

When fixedBy is set, whenAsked would repeat the action, so I'll skip it. fixedBy goes in the struct, in the line order after why, and in the CLI help text. The test should check the DRP state machine. Its fixedBy should start with the fixed answer and the action, include "`PD_Port_Type` = 4 : DRP", and whenAsked should be empty.